Connection windows have no per-host function-key shortcuts or keypad key bindings. The feature-object comment in the document class even says function keys and keypad "arrive with their features". Users want to bind text to function keys and numeric-keypad keys for each host, so one keypress sends a command. They also want to edit those bindings from Shortcut Keys... and Keypad Keys... menu entries. The bindings should load with the host's other settings on every (re)connect. Without a session, no keypress should send anything.

Right now the document owns the per-host feature objects: auto log, highlights, triggers, timed text, aliases, scripts and @image settings. Each is held in a unique_ptr that is null before the first OpenSession and rebuilt on every reconnect. The comment on that block still lists function keys and keypad as not yet present. The view and the main frame need a way to get at the host's shortcut and keypad bindings, both to send them and to open their editors. Nothing in the document offers that today.

I'll give the document two more members of the same kind, m_functionKeys (a CShortcutsDlg) and m_keypad (a CKeypadDlg). They are created and reset in CreateFeatureObjects and DeleteFeatureObjects next to the others, so they follow the same reconnect lifetime. Forward declarations and FunctionKeys() and Keypad() accessors cover the editing commands. I'll also add FindShortcut and FindKeypadCommands, which the view calls when a key arrives. I'm routing lookups through the document rather than letting the view reach into the objects, which mirrors ExpandAlias. That keeps the null-session check in one place.

The edge case is having no session. FindShortcut simply returns false and leaves text untouched. FindKeypadCommands clears text before returning false, and the header comment should say so. The function keys and keypad items drop out of the "arrives later" comment. Tests should check that both lookups return false before any session exists, and that the keypad lookup clears its output then. They should also check that a binding made for a host is found after a reconnect rebuilds the objects.